When the cabinet or microphone selection window opens from a strip's button, it does not land where it should. Each window ought to open with its top-left corner 100 pixels straight below the main window's top-left corner, at its full first size (700 by 525 for the cabinet window, 400 by 475 for the microphone window), wherever the main window stands on screen. It currently ends up about half a default size up and to the left of that spot. That looks wrong and can push the window partly off screen.

The symptom points to the window being placed while it still has a default size. It is probably set by its centre, or centred around the wanted corner, before it takes its real first size. That would leave the top-left corner half a default size up and to the left of the main window's corner plus 100 pixels down. The placement code for the selection windows still needs a look to confirm this. The fix should give the window its first size and then set its top-left corner explicitly. Taking the offset from the main window's screen position is better than reusing the centring call and adding half a size to correct it.

A single position could pass by chance, so the test uses two main-window positions: one at 335,205 and one near the screen corner at 40,60. It also uses both channels, 1 and 2, on product 128, since that is the two-channel view. For each case I create a main component on the desktop and put a CabStrip in it. I send a change message and pump the loop, so the strip shows the model's controls. Then I click both the cab and mic buttons and look up each window through windowOf for that channel.

The test compares full bounds as strings, so the position and the first size are both pinned. I pump once more after opening, in case the placement happens asynchronously. Between cases I delete the WindowManager instance so that no window carries over from the previous row, and I keep a screenshot of the cabinet window for each position.